The stelvan command-line tools (sampledb, merge, labels) each print their own --help text and hard-code their program name and version for --version. I want help and version handled the same standard way in every tool, so the output cannot drift apart and still exits with status 0.

Right now, after parsing, main checks isSet("help") and prints parser.helpText() with std::printf. It checks isSet("version") and prints a hand-written "stelvan-sampledb %s" line with STELVAN_VERSION. Both then return 0. The merge and labels tools repeat the same block with their own names baked in. QCommandLineParser already provides showHelp(0) and showVersion(), which print the standard text and end the process with exit code 0. I'll call those in place of the copied blocks and add a short comment, because neither call returns.

One catch: showVersion() prints the application name and version from QCoreApplication. So I still need to check that setApplicationName and setApplicationVersion(STELVAN_VERSION) are set in each tool, or the output will lose the name or version. Also, the process exits inside the call rather than unwinding main. That is probably harmless here, since nothing has been opened or written before this check. A test should run each tool with --help and with --version, check for exit code 0 and non-empty stdout, and check that the version line still contains the tool name and STELVAN_VERSION.